The record that the shared row editor dialog fills and hands back is still named after a generic "row editor": `RowEditorRecord`, its accessor `rowEditorRecord()`, the fields struct `RowEditorFields` and the header `RowEditorRecord.h`. The dialog itself is the dictionary row dialog, and the dictionary and line-type screens both use this record. The mismatch makes it harder to see which dialog the record belongs to. The record, its accessor, its fields struct and its header should be named after the dictionary row dialog, with no change in behaviour for any screen or test.

Today `DictionaryEditor::prepareEdit` takes the process-wide record from `rowEditorRecord()` and fills name, code, key and the rest from the chosen row. When no key exists it uses "无" as the key. `finishEdit` reads the same record back and switches on `record.operation`. `applyInsert` and `applyModify` take it by const reference. `writeToDatabase` cuts each text field to GBK bytes with `RowEditorRecord::kTextBytes`, and the remark with `kRemarkBytes`. Nothing is broken. The only problem is that the names don't say which dialog this record is tied to.

I'll rename everything throughout: the struct becomes `DictionaryRowRecord`, the accessor `dictionaryRowRecord()`, the fields struct `DictionaryRowFields`, and the header `DictionaryRowRecord.h`. The header keeps the same contents: the `RowOperation` enum, `fieldsForOperation`, `passesDuplicateTest` and `largestCode`. Its comment will name `DictionaryRowDialog` as the editor. I considered leaving a type alias and a forwarding accessor under the old names so callers could move over gradually. I'm not doing that, because two names for one process-wide object is exactly the confusion I want to remove, and the set of callers is small. Those callers are `DictionaryEditor` and its header declarations for `applyInsert` and `applyModify`, `LineTypeEditor`, and both test fixtures. The dialog's own source, the accessor's definition and the build file's source list probably refer to the old header and names as well, and they still need a look.

This is a rename only, so the tests should keep asserting exactly what they assert now. That includes the `suggestedCode` values ("4" for line types, "10" for devices), the cancelled and no-operation paths that leave the list untouched, and the Teal colour for pending inserts. Since the record lives for the whole run and keeps values between screens, I'll check that no test depends on state left behind under the old name. If the tests compile against the new names and still pass, the work is done.